Every bus's reverb allocates a full two-second ring of stereo frames, even when a song's taps reach back only a short way. This wastes memory in the programs' renders. They should be able to keep only the echo history the taps reach, and the output must sound the same.

Today a Reverb's ring is always two seconds of frames, though the comments on the struct do not say how long it is. fx_bus_apply allocates that full ring whenever FX_REVERB is switched on. A tap only ever reads the frame written its distance ago. So a ring sized to the longest audible tap, plus the frame just written, echoes identically while the taps stay within it. What it loses is the older history that a later song's longer taps could otherwise still hear.

I want this as an opt-in per bus, not a change to the default. So FxBus gains a fit_echoes flag, and the Reverb size comment notes that a fitted ring can be shorter. The ring can only be sized after the taps are set, so the fitted allocation has to run after the tap loop in fx_bus_apply. fx_bus_init resets the bus to defaults, so it must save the flag and restore it afterwards. A player-level setter turns the flag on for every bus. The corpus test should render all songs with fitting on and expect the same output as the normal renders.